When a port name matches more than one port, the flash command and the gang command each print their own copy of the "matches more than one port" message and candidate list. The two copies should become one shared report, so the wording and format cannot drift apart.

At present RunFlash and RunGang each call ResolvePortName. Each checks whether aCandidates on the returned PortMatch is non-empty. If so, it prints "korvi-flash: <name> matches more than one port:" to stderr, prints each candidate indented on its own line, and returns kExitUsage. The two blocks are copies that differ only in the name of the PortMatch they check (match in one, m in the other) and in which string they print: options.strPort in one, slot.strPort in the other. I want the report to live beside ResolvePortName, which is where candidates are produced. I'll make it a const member of PortMatch that takes the name the user typed, prints the same text, and returns whether it reported anything. Each caller then shrinks to a single check that returns kExitUsage.

I'm keeping the exit decision in the callers rather than exiting inside the helper. That is why it returns a bool. An empty candidate list must return false and print nothing, so the device and problem fields still flow through as before. This source file needs cstdio for fprintf. A test should take an ambiguous name through both commands. It should check that the stderr text and candidate lines match the old output exactly and that the exit code is kExitUsage. It should also confirm that a unique or unknown name produces no output from the helper.